The UI layer can only ask the user for one file at a time. Some screens need the user to pick several files in a single open dialog, with each full path kept whole even when it contains spaces. The scripted test double has to answer such a dialog too, so that tests can give a list of chosen paths or cancel with an empty list. Without that, these flows cannot be tested.

The Ui interface today offers openFile and saveFile, and both return a single QString. ScriptedUi mirrors this. It keeps a queue_ of Expectation entries by Kind, and each entry carries its answer as one text string. A multi-file answer does not fit that string. Joining the paths with a separator would break on paths that contain blanks, and the interface promises never to split a path. So the test double needs a separate list of answers, one QStringList per OpenFiles expectation, kept in order. The queue entry then still checks the kind and title through the existing take(). If take fails, openFiles returns an empty list. Otherwise it pops the next stored answer.

Elsewhere, Ui gets a non-pure openFiles whose default wraps openFile, so other implementers keep working. QtUi overrides it with getOpenFileNames. The new Kind value needs a name in kindName, and verifyDone must also clear the answers list so that it stays in step with queue_. A test should pin down that a scripted list, paths with spaces included, comes back whole, and that an empty list comes back as a cancel.